The project mixes British and American spelling for the word "color". Public methods are already spelled ColorToPixel, SetColor, DrawReducedColors and TransparentColor. Parameters, locals, struct fields and helpers still say "colour", for example the parameter names in the surface headers, the ShiftedColour helper, a benchmark struct field and several test locals. Reading the code means switching between two spellings, and searching for one misses the other. I want the code to use the American "color" consistently across headers, implementation helpers, benchmarks and tests. Behavior must stay exactly as it is.

This is a pure rename. In this test file, "colour" appears three ways. RotateTest's QuarterTurnZoomAndModes has a randomized source surface named colour, which is passed to DrawAdd and DrawRotateZoom. IndexedTest has a colours array handed to DrawReducedColors. The SurfaceTest case struct has a colour field that is passed to ColorToPixel. All of these sit next to method names already spelled "Color", so the code disagrees with itself inside a single line, as in ColorToPixel(c.colour).

The cause is a partial adoption. The API surface chose "Color" while the parameter names in TCustomDIBX and TDIBXWave kept "colour", and the tests copied the parameter naming. I'm renaming the identifiers toward "color" rather than going the other way. Renaming the methods would break every caller and would fight the spelling the public API already committed to. Parameter and local names are free to change, because C++ doesn't bind call sites to parameter names.

Other files need the same change. The virtual declarations in TCustomDIBX change: ColorToPixel, BlendFillRect, AddFillRect, SubFillRect, BlendFrameRect, AddFrameRect, DrawReduced, DrawReducedColors and DrawColorMasked. The matching overrides in TDIBXWave change as well. The free function ShiftedColour becomes ShiftedColor, and its two callers in TOrvaImageData change with it. That rename does affect linkage, so I'll grep the project for any other caller or declaration of ShiftedColour. The benchmark's BoxPlace::colour field and its local colour variable also change. Implementation files that define these virtuals probably still use "colour" in their parameter lists and bodies. Those need a look so that definitions match declarations in spelling, though mismatched parameter names would still compile.

There are limits on what I rename. The comment above DrawReducedColors describes "colours[k - 1]" and "colours.size()". If I keep the parameter renamed, that comment may need updating to stay accurate, and I'll decide whether to touch it. I'll avoid mechanically replacing "colour" inside string literals or test names where it could matter. In these tests only identifiers change: the seed value 3, the surface sizes, the fill value 0x1234, the alpha arguments 44, 300, 255 and 0, the expected pixel 0x3F3F7F, and the ColorToPixel case table all stay put.

No new test is needed. The existing tests already pin behavior. QuarterTurnZoomAndModes checks that DrawRotateZoom at unit scale with alpha 300 matches DrawAdd with alpha 44. IndexedTest checks the decorated pixel. The ColorToPixel table covers the 32-, 16-, 15-, 8- and 24-bit cases, including the negative inputs. If everything builds and these still pass unchanged, the rename has preserved semantics.